The connection dialog and the command-line companion each build the list of serial ports their own way. Each walks the kernel's ports, checks whether the configured device exists on disk, and feeds the result into the port-list filler. The code is duplicated, and the dialog also carries its own "all boards" address value. Both front ends should show the same list by going through one shared path. The dialog should use the project's common all-boards address, so that the two front ends cannot drift apart.

Today TForm5::refreshPortList turns every entry from platform::listSystemSerialPorts into a link::PortValue using portValueName. It then calls std::filesystem::exists on serialDevicePath of the configured port and passes all of that to link::FillPortList. The companion's listPorts does the same steps line for line. The dialog also defines a private kAllBoards of 255 and uses it both to show the radio choice and to store the address when connecting. That is a second copy of a value that belongs to the link protocol.

I want one entry point, link::ListPorts(comPort), that both front ends call. It hides the enumeration and the existence check. Moving the check behind it also lets the existence test be skipped for names that are not devices. The new platform helper unlistedPortExists returns false for an empty name or for a tcp or rfc2217 prefix, where a filesystem check makes no sense. The dialog keeps its rule that a cancelled dialog does not pick the program's port: it still passes an empty string when there is no choice_. The dialog then drops its filesystem, system_error, PosixSerialPort and SerialPortList includes and includes link/Commands.h for link::kAllBoards. I still need to confirm that kAllBoards there has the same value of 255, or the radio logic changes. The entry field is being renamed from portName to name, so the combo-box item data and the existing FillPortList test must follow.

Tests should pin down that FillPortList still appends an existing unlisted configured device and selects it under the new field name. They should also check that a network-style port name is never treated as an existing device.